ISIS-2 qube labels often write the limits and special values of real items, such as the core null or the back-plane nulls, as the integer whose bits make up the item. CORE_NULL = 4294967295 is the VAX_REAL null. The reader takes such an integer as its face value, so these special values come out wrong. Keywords whose value contains "*", such as units like WATT*CM**-2*SR**-1, are also not found at all. Labels like these should read correctly, and ordinary decimal or hexadecimal special values should keep working as they do now.

Two things go wrong here. First, keyword lookup. Both `find_kwd` and the lookup in `do_suffix_special` call `OdlFindKwd` with the value pattern "*". In that matcher a star in the pattern meets a star in the text one to one. So a value that contains its own stars, like a radiance unit, never matches, and the keyword looks absent. Second, special values. `do_suffix_special` passes each list element through `convert_special_hex` and then `strtod`. A hex text like 16#FF7FFFFB# is handled, but a plain decimal integer goes to `strtod` unchanged. For a VAX_REAL plane, 4294967295 becomes about 4.29e9 and not the null's real value.

For lookup, I want a shared helper that needs no value pattern. It asks `OdlFindKwd` for the 1st, 2nd, and later matches by name and returns the first one that has a value. The declaration goes in the header beside the other qube helpers, and the keyword reader in the other file uses it too, so the two files search the same way. `find_kwd` and `do_suffix_special` then call it.

For bit patterns, the hard part is telling a pattern from a genuine integer limit such as 0 or 255. My rule is that an integer is a value when the real format holds it exactly. I strip trailing zero bits and count what remains. If that fits the mantissa, 24 bits for four bytes and 53 for eight, the text is a value; only a wider integer is a pattern. This keeps every small or round integer as a number. 4294967295 has 32 significant bits, so it counts as a pattern. Zero is always a value. Only a plain integer qualifies: leading blanks, an optional sign, digits, and trailing blanks, with nothing else after it. Anything beyond 64 bits, flagged by `strtoull` setting ERANGE, is refused.

The integer also has to fit the item. An unsigned value may run up to all ones for the item's width. A negative value is read as two's complement and may reach 2^(bits-1) in magnitude. I guard the shift so a 64-bit item never shifts by its full width. The byte order depends on the type. VAX_REAL and PC_REAL write their integers least significant byte first, and the IEEE family, REAL, FLOAT, MAC_REAL and SUN_REAL, write most significant first. Any other type is not treated as a binary real and returns false. I then lay out the bytes and decode them with the existing `qube_item_value`. If the result is not finite, I reject it rather than store an infinity or NaN. In `do_suffix_special` I try the bit-pattern reading first and fall back to the hex-then-`strtod` path. For callers that work on text buffers, `convert_special_bits` rewrites the text in place with "%.17g", which has enough digits to read back exactly. It leaves any text that is not a pattern untouched and does nothing with a buffer shorter than 2. I also add a header comment about the integer form, and I need `<cerrno>` for errno.

Tests should pin down several cases. 4294967295 on a four-byte VAX_REAL plane should decode as the VAX pattern in least-significant-first order. The same integer on an IEEE type should decode most significant first. Small and power-of-two integers should stay plain values. Negative patterns should work at the width boundary, and one past it should be refused. Non-real types, items of other widths, integers with trailing text, and patterns that decode to non-finite values should all be refused. A keyword whose value contains "*" should now be found.